Existing databases never get the import-history schema, because upgrading only adds the `repasse` column to `fornecedores`. Statement imports now record their writes so that a run can be reviewed or undone. On an older database that recording has no tables to write to and fails. Opening an existing database should bring it up to date with that schema too.

Right now `upgradeDatabase` runs a single `ALTER TABLE fornecedores ADD COLUMN IF NOT EXISTS repasse INT` and returns its status. The schema scripts from `schemaScripts()` probably run only when a database is first created. So a database made before the import-history work has none of the objects that the statement import's recorder writes to. I don't want to duplicate the DDL from `60_importacoes.sql` inside the upgrade function, because it would drift from the file. Instead I keep a small list of rerunnable script names and replay just those. I split each one with `splitSqlScript` and run every statement through `execRaw`, stopping and returning at the first failure. The existing ALTER gets an early return on failure.

This is only correct if every statement in `60_importacoes.sql` is idempotent, for example `CREATE TABLE IF NOT EXISTS` and no unguarded inserts or drops, so I still need to check that file. Other scripts must stay off the list unless they are also safe to run again. A test should open a database twice and get success both times. It should also confirm that the upgrade leaves the import-history tables present on a database that lacked them.